Two places compute "which second of the day the clock is in" with identical private helpers: the time-window check and the power-off timer. If one copy changes, the two can drift apart on the same clock reading. Both should share one definition of the clock's second of the day.

In this file, InTimeWindow takes `now` through a local helper, SecondOfDayTruncated. That helper takes `now` already converted to DateTimeParts by FromDateTimeNumber and sums hour*3600 + minute*60 + second. So it drops the date and the fraction of a second, while `begin` and `end` go through SecondsOfDay. PowerOffTimer has its own ClockSecond doing the same arithmetic. I am moving that logic into one shared ClockSecondsOfDay alongside SecondsOfDay in the date-time model. Then both callers use it and each local copy goes away. SameDate stays where it is.

I keep the truncating behaviour for the clock reading on purpose, because the clock stands at a real second. SecondsOfDay applies to stored settings, which the timer's comment says read back slightly low and stand for the nearest second. Merging the two into a single function would therefore be wrong. A test should pin down that a `now` at hh:mm:ss.999 maps to ss, not ss+1. It should also cover a window edge where `now` equals `begin` or `end` exactly, since both bounds are inclusive.